Several test helper headers and test files each carry their own copy of the same small utilities. One reads a whole file into a string, and it appears under several names: ReadWholeFile, ReadText, ReadBytes and ReadAll. The other writes a short 16-bit mono square-wave WAV, and two headers define it as WriteWav. The copies can drift apart and make tests harder to read. The test suite should share one definition of each utility, and every test should use it.

Right now the framework test header defines ReadWholeFile and a WriteWav taking a sample count. The sequencer test header defines its own WriteWav with a default of 2205 samples. The asset font test, the setup file test, the panels and scores headers and the runtime scratch header each define a file reader under a different name. These readers use either an ostringstream of rdbuf or istreambuf_iterators in binary mode, so they all return the raw bytes. Because they behave the same, one reader can replace all of them. The WAV writers also match byte for byte: 22050 Hz, one channel, a 16-bit square wave that flips every 20 samples. I'll move both utilities into a shared support header and include it wherever the old copies were used. ReadLogLines keeps its CR-stripping loop but reads through the shared function.

Every caller has to switch names: ReadWholeFile, ReadText, ReadBytes and ReadAll calls become ReadFileText, and WriteWav calls become WriteSquareWav. One settings panel test calls panels_test::ReadAll with a plain string path, so the shared function probably needs to accept a std::filesystem::path, which a string converts to implicitly. SequencerTest::WriteSample always passes a sample count, so losing the old 2205 default should not matter there, but any other caller that relied on it still needs a check. The WriteText and WriteAll helpers stay where they are. The existing tests are the check: the dump, sound effect and graphics tests should still load the generated WAVs, and the log and setup comparisons should still match.